Some cleanup has to run once, when the main loop ends. Removing this client's temporary folder is one example. Today the temporary folder is removed only when the application announces it is about to quit. When the loop ends because the last window closed, that announcement comes only after the window's own deletion. I want the code that starts the loop to say what should happen when the loop is being left. It should run exactly once, by whichever path comes first.

Today `KeepingWorkLoop::Run` offers the start-up work, stores the window and the keep-and-close callback, and returns `QCoreApplication::exec()`. It has no hook for "the loop is being left". So `GetTempFolder` wires its own cleanup to `aboutToQuit` each time it makes the folder. When the last window closes, Qt posts the quit behind that window's deletion, so that cleanup waits until after the window is torn down. I will give `Run` a fourth callback, `left`, and turn the folder's cleanup into an explicit `RemoveTempFolder`. The caller that starts the loop probably passes that as `left`, but that wiring still needs a look.

Inside `Run` I connect `left` to two signals. One is `lastWindowClosed`, but only when `quitOnLastWindowClosed()` holds, since otherwise closing the last window does not end the loop. The other is `aboutToQuit`. Both usually fire on one shutdown, so a shared flag, flipped with `std::exchange`, makes `left` run only once. An empty `left` connects nothing. After `exec` returns I disconnect both connections, so the hooks do not outlive this run.

Tests should check these cases:
- Closing the last window calls `left` once, even though `aboutToQuit` follows.
- A plain quit also calls `left` once.
- With `quitOnLastWindowClosed` off, closing the last window calls nothing.
- Nothing fires after `Run` returns.